The single-case experimental design procedure (SCED) writes its phase listing but draws no chart, while the time series procedure does. Users want a single-case chart page: each case's value against its condition, optional smoothing that stays within each phase, optional control bars computed over a chosen range of cases, an optional trend line (mean, median split slope or regression slope), and optional vertical separators between phases. The chart should be titled after the design and the chosen trend. The SCED command should also accept and write back the same smoothing words as the time series command.

Today this file builds only the time series chart page. `SeriesChartPage` encodes the control bar request inline: option A becomes `kSigmaZonesValue` when bars are shown with zones, `kControlBarsBit` when shown without zones, and 0 otherwise, and the confidence goes into the float setting. A single-case page needs exactly the same encoding. I would rather not write those two lines a second time and risk the pages drifting apart, so I'm moving them into a small `SetBarOptions` helper in the anonymous namespace. The series page then calls the helper and behaves as before.

The new `SingleCaseChartPage` takes conditions, values and an optional smoothed series. I'm keeping the smoothing itself out of the page builder. Smoothing has to restart in each phase so a moving average never reaches across a condition change. The procedure side can split the pairs with `SplitPhases`, smooth each part, and pass the joined result in. An empty `smoothed` span means no smoothing. In that case the case matrix has two columns and byte 81 is 0. Otherwise there is a third column and byte 81 is 1. Series count follows the column count and point count is the number of values. The record also gets the single-case chart type, its own flags value of 1, the trend kind in option B, and the separators choice in byte 80. `data2` comes from `ControlParameters` over the values with the bar request, as it does for the series page.

The vertical axis starts at 0. The top is the largest value plus an eighth of the value range, and then `AxisRound` rounds it with ten steps, with the increment at a tenth of the rounded top. With no cases at all, both ends stay 0 before rounding, so `minmax_element` never runs on an empty range. The page title is the catalogue text "Single-case experimental design". When a trend is chosen, the trend's name follows in parentheses, looked up in a four-entry table indexed by the trend kind. That lookup is only safe because the caller clamps the option index to 0..3 before casting it to `TrendKind`, so I'll keep that clamp in `AddSingleCaseChart`. The titles are the value's name, an empty line, this title, and the condition's name on the horizontal axis.

Outside this file, the request struct and `TrendKind` enum go in the header. The SCED procedure calls the new page builder once the pairs are read, and only when a chart book exists. The procedure row lists the single-case chart type and gains the smoothing word reader and writer. Shared choices such as the chosen smoothing and confidence probably move into a common chart-choices header so both procedures use them. The option names the caller reads, such as "BarMininimum", need to match the form exactly, and that still needs a look.

A test should run SCED on data with several phases, two of which hold a single case, using MAVG(2), range-based bars over cases 1–5 at 90%, the median split trend and separators. It should check:
- the chart type, flags 1, `kControlBarsBit` in option A, option B 2, and both bytes set;
- a 10×3 matrix whose third column matches the by-hand smoothed values, cut at each phase's end;
- the mean 4.6 and the standard deviation in `data2`;
- an axis maximum of 10 with increment 1;
- the four titles.